Saving a batch data set in which hundreds or thousands of rows change the same columns is slow. A typical case is a count imported into a stocktaking: every line's quantity and memo change, and each row is still written as its own guarded update, a hundred to a statement. Such batches should be written in far fewer round trips, with the same guarantees as today. Each row gets exactly its own new value, NULLs included. A row changed or deleted elsewhere must still fail the whole batch. Other rows and other documents stay untouched.

Today `TableWriter::updateRows` turns every changed row into a `PendingUpdate`. Its where clause is built from the old key and the old values of the changed columns. Rows whose key moves go to `writeKeyMoves`, and the rest go to `writeInStatements`, which sends them a hundred per statement. That keeps conflict detection per row, but the statement text grows with every row and every row still costs its own guarded update. For a stocktaking import of a few thousand lines, that is a lot of SQL for what is really one shape of change repeated many times.

My plan is to group rows that keep their keys by the exact set of columns they change, and only for keyed tables. A group larger than the per-statement limit loads its keys, old values and new values into a temporary table, a few hundred rows per insert. One `update ... from` joined on the key then does the writing. Each row is still selected by its key and by the old values of what it changes. A row someone else changed or deleted simply does not match, so the affected count falls short of the group size, and I throw `ConflictError` exactly as the per-row path would. Small groups, and groups this path declines, are rebuilt into ordinary `PendingUpdate`s with `where` and `key` filled in as before. To share the limit, I move the hundred-row constant to file scope; `insertRows` compares it with a `qsizetype` cast.

I considered a VALUES list in the update itself and rejected it. A temporary table created with `create ... as select ... where 1 = 0` from the real table inherits the table's own column types. Text then compares the way the table compares it, and numbers keep their declared types, without my writing casts per backend. I name the table after the table and the changed column indices and create it once per session. I empty it before filling and again after the update instead of dropping it, since SQLite refuses to drop a table while the connection has a statement pending. For the same reason I call `finish()` on the existence query. On PostgreSQL I analyze the table after filling so the join gets a sensible plan.

Some cases must fall back to the usual path. If any key column is of a type compared within a margin (Decimal, Float, DateTime), or any row has a NULL key, the join cannot be trusted, so the function returns false. A changed DateTime column also falls back. Changed Decimal or Float columns are compared with `abs(... ) < 0.00005` rather than equality. A NULL old value is matched with "is null and is null". Unchanged rows never reach the groups at all, since empty change sets are skipped first.

One consequence is that grouped rows are no longer written in input order: a large group goes through the scratch table before the other staying rows are written, and small groups are written after them. Probably nothing depends on that, but it is worth a look. Whether a failed batch leaves nothing written depends on the caller's unit rolling back the whole save, which I should confirm.

The test should pin this down. It should use two documents of a few hundred rows each, with a composite varchar key, a decimal quantity and a memo holding non-ASCII text. In the edited document, some quantities go to NULL, some come from NULL, and every memo changes. The other document must read back identical. An outside update of one row, and separately a deletion of another, must each fail the save and leave the table as before. A batch rolled back by its caller must save again correctly. A second batch in the same session must find no leftovers in the temporary table. It should run on both backends.